A program built on the table layer has no say over who may open a table or take a lock on it. When one part of the program needs to hold a table back, for example while an import runs and may have to put things back if stopped half-way, nothing lets it turn away other opens, record locks, file locks or appends. The program should be able to install one hook, called with the table's path and whether a change is intended. A refusal should read as "in use" or a failed lock. With no hook set, everything must behave exactly as now.

Today Table::open resolves the path with findNoCase and goes straight to building the Impl. lockRecord and lockFile go straight to tryLockRange, and the append path inside Impl, when the table is neither exclusive nor file-locked, goes straight into its timed retry loop bounded by appendWait(). The only thing that can refuse is the operating system's byte-range lock. A program-level policy, such as "this table is being imported, keep off", has nowhere to plug in.

I want a single process-wide gate: a callable held in a function-local static and set through one free function. A small helper asks it, answering yes when no gate is set. Open asks it with forChange false and the resolved path, so the caller sees the same name that is stored in impl->path. A refusal returns OpenResult with OpenStatus::InUse and a null table, which callers already handle. The three write paths ask with forChange true and return false on refusal, like a lost lock race. For appends I ask once, before the retry loop, so a refusal is immediate and does not spend the wait. I prefer this to scattering checks in callers like the import code, because every caller, present and future, goes through these points.

Edge cases matter here. The gate callback may itself open or lock tables to decide. A thread_local flag therefore lets calls made from inside the gate pass straight through, and a destructor clears the flag even if the callback throws. In lockRecord the existing record locks are already released before the gate is asked, so a refusal leaves the caller holding none, the same as a failed tryLockRange. Exclusive or file-locked tables skip the append gate entirely, because they never enter that branch. Setting the gate is probably meant for startup only, since the assignment is not guarded. The import now opens its target exclusively, which fits this.

Tests should pin down several things. With no gate, behaviour is unchanged. A refusing gate makes open return InUse with no table, and makes lockRecord, lockFile and a shared append return false. The gate receives the resolved path and the right forChange value. A gate that opens a table itself neither recurses nor deadlocks.